A distinguished name in a document is accepted or refused by a 256-character limit on the text that writes it, not on the name itself. The same name can therefore be found through one of its texts and missed through another. A CJK value takes twelve characters per character in the one-line form, and escaped commas or '+' signs double up in the RFC 2253 form. The limit should count the name, so every text of a name of at most 256 characters names it and none names a longer one. Readers and writers should apply that one rule.

The one-line form also writes a value's raw bytes in its string type, for example a BMPString's two bytes per character. Such a text should still match a text of the same name written in another form.

Today `kNameTextMax` is a limit on the text. `NameText` marks itself usable only when the text inside its blanks has 1 to 256 characters, and past that it names nothing. The class keeps three parsed names, `m_lastFirst`, `m_certificateOrder` and `m_oneLine`, as bare `NamePtr`s. `names(name, kept)` then compares the text with the library's renderings of a certificate's name, and those renderings are probably rebuilt on each call. The weakness is that one name has texts of very different lengths. Seventy-five CJK characters are short as a name, but `X509_NAME_oneline` writes each of them as twelve characters of `\xE6\x97\xA5`-style escapes. A value made of a hundred "a," pairs gains a hundred backslashes in RFC 2253. So whether a document finds a certificate depends on which form the writer chose.

I want the limit to move onto the name. `nameCharacters` counts, for each attribute, the short name of its type, or the numeric type when the crypto library has no short name, then '=', then the value's UTF-8 characters, or its raw bytes when the value is not text. It adds one separator between attributes. That is the RFC 2253 length with the escapes taken out, and it is the same whichever text a document used. `withinNameMax` applies the 256 limit to that count, and the writers should call it as well, so nothing is written that the readers would refuse. The text itself still needs an outer bound so that no unbounded input is parsed. The worst case is sixteen characters per name character: four UTF-8 bytes, or one UniversalString character, escaped in the one-line form. That gives `kNameTextLongest` as 16 times the name maximum. Both counters take a `stop` so they can bail out once the limit is passed. When a text reads as no name, its count falls back to the characters of the trimmed text.

I also want the read names to carry their verdicts. Each one becomes a `ReadName` that records, once at read time, whether it is within the limit and, only if it is, its RFC 2253, certificate-order and one-line texts. A name over the limit is compared with nothing. This replaces the bare pointers. `ReadName` holds a `unique_ptr` to `HeldForms`, which stays incomplete in the header, so `NameText` needs an out-of-line destructor and has to stop being copyable.

Separately, the one-line form writes a value's bytes in whatever string type the certificate used, and the text does not say which type that was. A one-line text of a BMPString value, or of a T61String value that is not all ASCII, then never equals the one-line rendering of the UTF-8 name that an RFC 2253 text reads as. `sameNameAs` should also accept the case where one side is a one-line text and the other reads as a name. The test is whether that name, with its values held in the string types a certificate may use (UTF-8, BMP, Universal, T61), has that one-line text; that is `namesTypedAs`. Building those held forms is costly, so it should happen lazily, the first time a comparison needs them.

`part()` needs two adjustments. It should refuse a name over the limit, and it should refuse values whose bytes are not UTF-8. Callers that already matched a certificate should take parts from that certificate's name instead. `issuerCharactersBeyondMax` lets a caller report that a text would have named an issuer except for its length. `readsWithinNameMax` lets callers test the limit without knowing which form was parsed. The KDM chain tests probably need their shared name-text helpers moved out so the new counting tests can reuse them.

The tests should pin down the boundary against counts computed independently from how each name is built. A 75-character CJK value, whose one-line text runs past 900 characters, must still be found. A 260-character value, a name of 263, must be found by no text. Names of 256 and 257 carrying a hundred escapes must split exactly at the limit. A 256-character name whose RFC 2253 text writes the value in hexadecimal must also be found. Every text the library writes of a name within the limit has to find its certificate.